The web report site serves whatever file the report lookup finds under the reports folder, and it follows links when it does. A link in that folder that points to a file elsewhere, such as /etc/passwd, or to a whole folder elsewhere, gets its target served. Only files that really live inside the reports folder should be served. Links whose targets stay inside should keep working.

Right now the handler takes the `MainTable` parameter, asks `reportout::FindReportHtml(root_, name)` for a path and opens it directly. The `..%2F` case already returns 404, so the lookup seems to guard against path text. It does nothing about links, though. A link in a job folder to /etc/passwd, or a linked job folder pointing outside, probably gets walked and opened like any other report. My fix is to take the path the lookup returns, resolve both it and `root_` with `std::filesystem::canonical` so that every link is followed, require a regular file, and serve it only if the resolved root is a leading run of the resolved file's path components. I compare component by component rather than by string prefix, because a string prefix would let a sibling folder like "reports-x" pass. I use the non-throwing error_code overloads so that a broken link or a missing root gives a 404 and never an exception. A file path that ends exactly at the root is rejected as well.

The test adds links in the job folder and the reports folder. It pins down that a link to /etc/passwd gives 404, a link to a file outside gives 404, and a report reached through a linked outside folder gives 404. A link to an existing report inside the folder must still return 200 with its content.